Portrait shape labels for ratios whose hundredths digit is zero, such as a value of 90, need to come out with two decimal places, "Portrait 0.90", and follow the chosen decimal separator ("Portrait 0,90"). Labels should read consistently next to values like 0.99 and 1.33.

ShapeLabel takes the ratio as an integer in hundredths, a text table and an optional decimal separator. Named shapes come back as fixed strings ("Square 1:1", "Portrait 3:4", "Portrait 9:16", "Landscape 16:9"). Other values are printed as a decimal, as in "Landscape 1.33" and "Portrait 0,99". The tests only cover decimal-formatted ratios with a non-zero last digit. So a value like 90 is unchecked. It could come out trimmed to "0.9", or padded wrongly, and nothing would catch it. I need to look at how the fractional part is built. If it uses floating-point formatting that drops trailing zeros, or joins the remainder without zero-padding, I should switch to a fixed two-digit fraction.

The fix belongs where the number is formatted, not in a special case for 90. That way every value ending in zero (80, 110, 120) behaves the same, and the separator stays a simple substitution. A value like 75 must still resolve to its named label before any numeric formatting. The tests should pin 90 with both the default separator and ',', so the padding and the separator are both checked on the same input.